When the results window outlives its data set, the person labels disappear with the data set. The calculation grid, the saved result file and the neighbour list then have no labels to show. The labels should stay available to the results for as long as any of them needs them.

Right now TDataSet keeps `names` as a plain TTextList member, so the labels die with the data set. The results side takes its labels from elsewhere. TCalcDataModel::GetPersonLabel, for example, reads them from the calculator's person list, and TNeighbourListText keeps a reference to a TPersonList. I want the data set to hold the labels as a shared_ptr to a const TTextList and hand that pointer out through a Labels() accessor. TFormCalc, TCalcDataModel and TResultMatrixText would then each hold a share, and the labels live as long as any of them does. Making every window copy the whole list is the obvious alternative, but sharing one immutable list avoids that copy.

In this file the constructor builds the shared list from the moved `names`. Bytes() has to handle a null pointer. A default-constructed data set gets an empty list from the member initializer, but I still guard against null. PersonCount uses the same guard. A test should show that a label is still readable after the data set is destroyed, and that a person without a label reads as empty.